The comments on the paced start's members describe the hold wrongly. They say the start's own cover holds until `startCoverHoldSeconds` after a stall or event asks for more than the machine taught. The start's cover actually fades from its end either way, and the machine keeps a separate cover instead. The comments should say so, so readers are not misled.

The comment on `stallsAfterStart`/`startHeld` says the start's cover then holds until `startCoverHoldSeconds`. The comment above `starting` says what covered the stalls and events is 0 once it has faded out. Neither fits `followStart`, which says what the start's own stalls asked for fades from its end, held or not. `followStart` also tracks `startFadeAge` and `holdFadeAge` separately. It gives the held machine half as much again as the start's least cover. So the held cover is a cover of its own, probably the member the next comment describes as "the cover held until `startCoverHoldSeconds`" (`heldCover`).

The behaviour is intended, so I only correct the wording. I say a held cover holds, and that the zero comes once both the start's cover and a held cover have faded. Nothing changes at runtime, so no test pins this down. I still need to check that `heldCover` is the right member name.